Loading the stored cost of a call by window is slow when the costs were written by a pass over the calls. Today every window is found by its DataID texts, either as one paged read over a range of texts or as a list of IDs, even though such costs lie close together by their table key. The loader should read a window's costs by key range when they are close together, and keep the present reads when they are spread out. It should still return each call's first-written cost, and skip reading costs entirely for a window that has none stored.

Right now `load()` sets up the window and then picks one of two reads. If `longerIdsBetween` says longer call IDs could fall among the window's texts, it uses `readList`, which lists every ID of the window in an `IN (...)` filter. Otherwise it uses `readRange`, one paged read of DataID texts shared by the windows of one digit count. Both go through the DataID text and order by DataID, then ID. Costs written by a pass over the calls usually sit in one short stretch of the `tblcostcount` key, and reading them by their text ignores that. I want a cheap first step that asks where the window's costs lie, then reads that stretch directly.

I'll take the DataID predicate out of `windowSelect` into a private `windowFilter`, so the window read and a new `keyRangeSql` share it. `keyRangeSql` selects `MIN(ID), MAX(ID)` under that filter, which the DataID index should answer by itself. There is a catch in the range form. The texts between `from` and `last` also include texts of shorter IDs, such as "12" between "1000" and "1999", and those costs were written at other times, so they would stretch the key range. I'll add a `LIKE` with as many underscores as `from` has digits, so only texts of the window's length count. The listed form needs no such guard.

In `load()`, `readKeyRange` runs that statement. If it fails, it sets an error naming `tblcostcount`, the same wording style as the other reads. If MIN or MAX comes back null, there are no costs, and `load` returns true without any read. The window was already filled with nullopt, so that is correct. If the spread between the keys is under `SpreadKeys`, which is four spans, I read by `keySelect`: an `ID >= first AND ID <= last` filter ordered by ID alone. Ordering by key keeps the rule that a call's first cost read is the first one written. The limit is a few windows wide so that a handful of costs written later still leaves the key read cheaper. Past that limit, I fall back to the list read or `readRange`, exactly as before.

I'm not adding a third near-copy of `readList`. I'll generalise it into `readPages`, which takes the reader slot and the select. The list read keeps `m_list`, the key read gets its own `m_keys`, and each reader is created once with Span+1 rows per page. A key-range read can return rows of calls outside the window, since other costs may be interleaved in that stretch. `hold()` probably drops IDs outside `[m_from, m_last]`, but that still needs a look. `m_reads` now counts a key read or list read per window, and no read for an empty window, so the header comment on `reads()` and the class comment must say so.

Edge cases I'm watching: keys of exactly `SpreadKeys` apart fall back, because the comparison is strict. The key bounds go into the SQL as numbers, not quoted text. The `LIKE` width comes from `from`, and `from` and `last` share a digit count, since `windowEnd` is capped by `lastOfItsDigits`. Note also that the key-range statement is a plain run each time, not paged, and it isn't counted in `reads()`.

Tests should fix the exact text of `keyRangeSql` in both forms, including the underscore pattern, and the text of `keySelect`. They should check that close-together costs take one read per window, and that spread-out costs fall back to the old counts. A window with no costs should read none. When a call has two costs, the first written should win, and interleaved rows of other calls must not land in the window.